The table of tool bar shortcut keys is packed three entries to a line, and those lines run past the project's column limit. The same holds in a few other places. Reflow them so the code matches the formatter's output, with no change in behaviour.

The kToolKeys table pairs each tool bar command (MatchButton, SelectScaleType, SelectComPort, SelectScaleAddr, Connect, ReadGTD, ClearGTD, SelectFont) with its key text. Right now it is laid out three entries per line with hand-aligned columns, and the first line is too wide. The formatter wants two entries per line, aligned so the second pair lines up. The entries, their order and their key strings all stay the same, so KeysOf returns exactly what it did before. I am only reflowing the table, not reordering it or splitting it differently, because the order has no meaning beyond keeping the diff readable.

The test that checks ToolBarOnlyCommandsHaveKeys has the same overlong array, so I rewrap it to match. Several other files also have overwide lines or drifted alignment: a header comment, member comments in PluRowEditor, ActivateOnPress, and a test's ternary and loop initialiser. I fix those in the same pass. No new test is needed. The existing key test should still pass, and that confirms the seven keys it checks did not move.